The C++ sources are not laid out in one consistent way. Some lines run past the column limit, and trailing comments sit two spaces after the code in some places and one in others. The code should follow a single house style so that reviews show real changes instead of layout noise.

In FakeAudioSession, postRouteChange makes its NotificationCenter post call on one line that runs past the column limit the rest of the codebase seems to follow. In deliverPending, the trailing comment about a recorder handing over full buffers sits two spaces after the code. The same habits show up across the project: long one-liners, braces on their own line in some files, and mixed spacing before comments. Nothing is wrong with how the code behaves. The problem is that the style varies from file to file.

I'll reformat every file with the project's formatter settings rather than fixing lines by hand, so the result stays consistent and can be reproduced. In this file that means wrapping the post call so that `this` goes onto a continuation line aligned under the arguments, and using a single space before the trailing comment. The tokens themselves stay exactly the same, so the existing tests only need to keep passing. There is no new behaviour for a test to pin down.